Checking a statement's block strings (symbol, type and object-reference checks) and collecting its blocks first copies every chain of alternatives and elements into a node list, for every statement. The chains should be walked in place, with the same results and early stops, so these passes stop allocating needlessly.

Today BlockString::symbol and BlockString2::symbol call checkEach on chainNodes(this, &…::getNext). That builds a collection of the whole chain before any step runs. The step stops the walk when it returns false, and returns true early once result goes false. The type and symbolObjectReferences passes, and the collectors that use alternativesOf and elementsOf, do the same. The steps only read each node and recurse into m_sequence or m_element. None of them relinks the chain, so the list buys nothing.

I'll add a checkChain beside checkEach that takes the first node and the member pointer to getNext and follows it in place. It has the same two exits, so the callers keep their lambdas. I'm keeping checkEach rather than replacing it, because a pass whose step does change the links still needs a snapshot. In the collectors plain for loops over getNext and getBlockString2 are enough. Tests should check that results and early stops match, including single-node chains and a failure partway down a chain.